Two end-to-end CLI tests are disabled, ChangesThePhotoSet and FormatsABlankCard, so putting photos, formatting and blank-card handling go unchecked against the emulated camera. ChangesThePhotoSet also ends with a whole-card backup. On big-endian card variants that backup is very slow, over four minutes for a 64 MB card. I want both tests running again. The photo-set test should stay fast on every card type. Backup should still be checked byte for byte: refusing to overwrite an existing backup, and the backup image working as a card. That check should not slow the normal test run on card types where it is slow.

Both ChangesThePhotoSet and FormatsABlankCard carry the DISABLED_ prefix today, so gtest skips them for every parameter of CliEndToEnd. The photo-set test puts samples, checks the files it fetches back, then runs "backup" and compares the image with card_ byte for byte, and then formats. The backup step is the expensive part. It reads every block with the protocol's pauses, which is seconds on the little-endian cards but 2 ms a page on the big-endian ones. That probably explains why the whole test, and its neighbour, were disabled rather than split.

I take the backup out of ChangesThePhotoSet. In its place I add a direct check that the upload reached the card. I read card_ with tools::ReadWholeFile and compare bytes 0, 2 and 3 against the first pixel of SamplePicture(2). Slot 0 holds the last upload's raw pixels in the order blue, a second green, green, red, so byte 1 is the duplicate green and I skip it. This keeps the test quick and still proves the camera wrote the data where expected. After the format-and-restart check that info shows zero photos, I also put samples_[3] and expect Info(1). That shows a formatted card accepts uploads again.

Backup gets its own test, BacksUpTheCardByteForByte. It builds a card with two samples, puts a third, backs up, and checks SameFileContents. A second backup to the same path must return status 1, so an existing file is never overwritten. Then I stop the camera, point card_ at backup.img and restart. Info(3) and a successful "get 3" matching SamplePicture(2) show the image really works as a card. Keeping this separate lets the build choose where it runs by default.

That choice belongs in CMakeLists.txt. It needs to register the new test so it runs by default only for the little-endian parameters and is opt-in for the big-endian ones. I still need to check how the tests are enumerated there, probably by gtest filter per parameter. A comment above the test explains the timing so nobody re-enables it blindly.

FormatsABlankCard just loses its prefix. I need to confirm it passes on all parameters now, since nothing in its body changes. Edge cases to watch: the byte indices assume the slot layout above, and SamplePicture(2).At(0,0) gives the first pixel in the same channel order the assertions use. The test also writes card_ in the fixture, so teardown must cope with card_ no longer pointing at the original card file.